PublishAndWaitForResponse is slow when the answer comes back almost at once. The caller always goes to sleep on a condition variable under the wait lock and has to be woken, even when the answer lands a moment after publishing. Such quick round trips should return promptly, without changing which answer the caller receives.

Today the waiter registers itself in `waiters`, publishes, then takes `waitMtx` and loops on `lock.Wait(self.ready)` until `self.latest` is set. `offerToWaiters` fills `latest` under the lock and bumps `notifying`. The wake-up probably happens after the lock is released. A condition variable always puts the thread to sleep, so even an instant answer pays for a full sleep and wake. I'll replace the condition variable with an `std::atomic<int> ready`. The publisher stores 1 into it next to `latest`, and the waiter calls `ready.wait(0, acquire)` before taking the lock. The standard atomic wait spins and yields briefly before it sleeps on a futex, so a fast answer often finds the waiter still awake.

The waiter still reads `latest` and erases itself under `waitMtx`, so taking the answer keeps the same locking. The code that does the notify after the lock is released still needs a look. It must switch from the condition variable's notify to `ready.notify_one()`, and the `<condition_variable>` include goes away. The `notifying` count still has to keep the waiter's stack frame alive until publishers are done notifying. The wait only returns once `ready` is non-zero, so spurious wakeups are not a concern. Tests should cover an answer that arrives immediately, a delayed answer, and several answers in a row, where the waiter should receive the latest one.